When a document is freed while an undo group is still open, which is what a failed import does, a document allocated afterwards can start with that stale undo state. A fresh document should always begin with no open undo groups and no recorded groups, so adding undo without first opening a group fails.

Undo groups are per-document, and the existing test UndoGroupsBelongToTheirDocument already checks that one document's entries don't show up in another. What it doesn't cover is reuse. If undo state is tracked in something keyed by the Document pointer, or kept in storage that Free doesn't clear, then Alloc handing back the same address can inherit the open-group count and group list of the freed document. So I want Free, or Alloc, to drop that state. Tying it to the document's lifetime is better than having import code remember to close its groups, because any failure path could leave a group open.

The test loops three rounds of Alloc, StartUndo left open, and Free, so later rounds probably land on a reused address. Each fresh document must show OpenUndoGroups and UndoGroupCount at 0, and AddUndo with NEWOBJ must return false because no group is open. SCOPED_TRACE marks the round that fails.